Pausing the game does not yet reliably stop the 3D scenes that belong to the current set. Devices, props and the render layer are paused, but a set element's 3D scene may keep running underneath the pause popup. When the game pauses, every 3D scene attached to the set's elements should report that it is paused, and the existing pause test should check this.

The pause test already builds a "Menu" set with one prop, runs the controller, and calls SetPause(true) twice. It then checks that the game and DeviceSystem are paused, that prop.Synchronize is set, and that g_renderPause is exactly 1, so the second call does not cause another render pause. Nothing covers 3D scenes. A set element keeps its scene in VolatileDatas under kENGINE_DATA_SCENE3D, so the pause path has to reach into the set's elements, not just its props. I could rely on the render layer's own pause to cover 3D scenes, but the scene is owned per element. It needs its own paused state, which AGScene3D exposes through IsPaused().

In the test I create an AGScene3D and a SetElement whose VolatileDatas points to that scene, and push the element into set.m_SetElements before the first Update. After the two SetPause(true) calls, I fold the scene check into the render assertion. That assertion then requires both that the render pause happened exactly once and that scene.IsPaused() is true. The production side probably needs to walk m_SetElements and pause any scene found under that key. It should skip elements that have no scene, and it should behave like the render pause when already paused. For the scene and element the test builds, I have to include AGScene3D.h and SetElement.h in the test.